The header comment on commit ordering describes one sequence for every change, but a rewritten record with a journal is now committed in a different order. The comment should describe both orders accurately, so that readers reasoning about interruptions and save-mode flushes are not misled.

The comment today gives a single order. The journal reaches the disk first, closed by a switch note when a record is rewritten. Then come the new slots, pages and headers, then the record's first slot switches, then the journal is cut back, and last the old chain is freed. A record change that has a journal no longer follows that order. Its journal is closed by a covering note defined in switch_note.h. The index pages and headers go next. Then every write to the data file lands together: new chain, first slot, freeing of the old chain, and the data header. The journal cut comes last, so freeing is no longer the final step on that path.

I am rewriting the comment to describe two paths: the journaled record change and every other change. The other path keeps the old order, minus the trailing free. The claim that save mode flushes at each step, on a shared fileblock too, stays as it is. Tests live with the hook code. They should interrupt at each step of both orders and check recovery.